The main window has no way to reach the options dialog. There is no Extras menu with general settings, working directories or autosave, and the help menu has no index entry. The board is also drawn without the user's chosen colour scheme. Users need to change options from the main window, see the result right away on the board, and open the help index.

Right now the main window owns the settings, project and editing state, but it has no colour table and no options dialog. BoardArea is built from the editing state only, so it cannot paint with scheme colours. I will give the window a ColorTable member and fill it at startup from the schemes in the data folder, using settings_.farbschema. BoardArea will hold a const reference to that member, so a later assignment shows up on the next repaint and the two never need syncing. The window creates one dialog and keeps it, and connects its colorTableChanged signal to a handler that replaces colors_ and repaints.

openOptions(page) is public, so tests can open the dialog straight away. It first resets state_.editMode to 0, then sets state_.unitMil into settings_.mil. If the user accepts, it writes the new unit back to the state if the unit changed, and applies the settings. It repaints whether the user accepted or cancelled. A test should pin down the unit round trip, that cancel leaves the settings alone, and that the menu object names open the right page.